The source formatting is inconsistent. Constructor initializer lists are indented two spaces in some places, lambdas are laid out differently from file to file, and one-line functions sit beside expanded ones. The whole codebase should follow a single formatter style so that diffs show only real changes.

The AAX_CParameter constructor indents its member initializer list by two spaces and wraps it at different points than the formatter now would. The same mismatch probably appears throughout the project, in other initializer lists, short inline functions, lambda bodies and long call arguments. The fix is to run the formatter over every file, not to hand-edit a few. Hand edits would drift again with the next change.

Here that means a four-space continuation indent for the colon, with the initializers repacked into fuller lines. The order mIdentifier, mName, mTaper, mDisplay, mDefaultValue, mValue, mAutomatable has to stay exactly as it is. mDefaultValue reads mTaper through ConstrainRealValue, and mValue copies mDefaultValue, so the initializers must keep their declaration order. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged.